Leaving a hardcore level for the menus (its "menu" or "levels" buttons, or any way to the main menu) leaves the game stuck in hardcore, so shops and select screens show hardcore. They should fall back to the profile's mode. Also, choosing a context-menu item that lies over a HUD button presses that button on release.

Today only HUD::nextLevel resets mMode from mProfile->getMode() before opening the episode select. The "menu" release in releaseInMenus, the confirmed "levels" command, and openMainMenu all leave mMode as it was, so a hardcore run leaks into the shop and select screens. I want one TDMap member, restoreProfileMode, that acts only when mMode is kModeHardcore and a profile exists, leaving the other modes alone. I call it from each of those exits and put it in openMainMenu so every path there is covered, and nextLevel uses it too. The shop test can set hardcore and open the shop to check its note.

Separately, onClick chooses in the context menu on press, but onMouseUp then runs its usual path for the same point and may press a HUD button lying under the item. I add a mPressTakenByMenu flag. It is cleared on each press and set when hitTest gives something other than -1. On release it makes onMouseUp clear it, move the HUD pointer off to (-1, -1) and return early. A test should pin that such a release presses nothing.